The accessible description of the level chart reads each bar label with its unit at the front and the value with its unit at the end, for example "% Länge 4 66,7 %". Screen readers therefore say "percent" twice for every bar. The description should state the unit only once, after the value, so it reads "Länge 4 66,7 %".

Right now tGraphPanel::description() builds each part by joining the bar's Label, a space, the value formatted with the German locale to one decimal place, and " %". The level chart's bar labels already start with their unit ("% Länge 4"), so the unit appears twice. I want the visible labels to stay exactly as they are. The test still expects labels like "% Länge 4", and on screen the prefix probably tells the reader what the axis means. So I'll leave the chart data alone and change only the spoken text: if a label starts with "% ", I drop those two characters before adding the value. A label that has no such prefix is used unchanged. Matching "% " together with its space, and not just a bare "%", means a label that merely begins with "%" is left as it is.

The existing test for the level chart is what pins this down. The labels and values it compares stay the same. The expected accessibleDescription becomes "…: Länge 4 66,7 %, Länge 5 33,3 %, Länge 6 0,0 %". This checks that the prefix is gone from every bar, including the zero one, while the value format, the title and the separators stay the same. Other charts whose labels have no unit prefix keep their descriptions unchanged. Still, any other tests that assert on description() need a look.